While the window is converting, or while a dialog is open, it turns away new files. Ctrl+V and Ctrl+O do nothing, and a second copy started with files gets "busy" and exits with status 1. Users lose files they meant to convert. The files should instead wait and be converted as the next run once the window is free. Only a window that is closing should refuse them.

Right now OpenFilesActionExecute and PasteFilesActionExecute return early when FConversionRunning is set or drops are off. They hand their files to StartRunLater, which calls HandleDroppedFiles, and that refuses while a run is active. The other-copy callback in main also needs an enabled window with no modal dialog. I want one entry point, QueueFiles, that appends to FQueuedFiles, sets FRunWaiting and posts StartQueuedRun. If a run is active, ConversionDone starts the waiting run. If a dialog is open, a short retry timer polls ReadyForRun. I prefer this to extending StartRunLater, because that would still drop files while busy and would fold each handover into its own run instead of one run in arrival order.

Edge cases. A cancelled run still has to start the waiting run afterwards. A run that asked to close the program at its end must stay open when files are waiting, so ConversionDone clears FCloseRequested. That holds only when the user did not confirm closing, which I track with FUserClosing and which probably gets set in FormCloseQuery. QueueFiles returns false only when closing, so the usage text and the exit-status-1 meaning change too. Tests should pin down that files pasted and chosen during a run make one next run, in order, and that a closing window takes none.